The archive search should be able to limit its results to the region the map is currently showing, and should follow the map as the user zooms, pans or double-clicks to show everything again. Today the map knows only plane coordinates for what it shows. Nothing reports that region in degrees, so the archive cannot filter by what the user is looking at.

Today the projection file converts one plane point back to degrees with MapProjection::toDegrees and projects whole lists with projectPoints. It offers no way to turn a rectangle of the plane into a geographic box. The map view builds a temporary MapProjection inside setPoints and then discards it, so I will keep it as a member. The view can then map its widget corners to the plane through view_.toPlane and convert that rectangle into degrees. An archive search can use the box as an area filter. The view also needs a signal after wheel zoom, after the end of a drag and after a double-click fit, so the archive window can re-filter whenever its map-area checkbox is on.

For the conversion I will not just convert the two opposite corners. Meridians and parallels are slightly curved on this plane, so the extremes can fall in the middle of a side. I will sample the corners, the side midpoints and the centre, a 3×3 grid, and take the minimum and maximum latitude and longitude. I will normalize the rectangle first, because screen y grows downward and the toPlane rectangle can be inverted. A test should check that an inverted rectangle gives the same area as a normal one, and that the result holds every sampled point.